Two integration tests each carry their own private copy of the same helper. The helper asks the running Termora over its instance socket what its window shows. The copies have already drifted apart in how they are written and in what they include. We want a single shared way for tests to query the running window's state, so that both tests ask it identically and stay in step as the protocol evolves.

Both test files define a local `shown()` in an anonymous namespace. It calls `instance::handOver` on the `instance.socket` temp file with a Status request and a one-second timeout, then unwraps `instance::Answer` into an optional `WindowState`. One test builds the socket path through its own `socketPath()`. The other calls `paths::tempFile` inline, and with that goes a `chrono_literals` using-directive, a `Request` alias in one file, and an `InstanceProtocol.h` include in the other. I'll move the helper into a header-only `common/RunningWindow.h` under `termora::testing`. I'm not using a compiled helper library because an inline function keeps it a header the tests only include, with no extra target to link. The helper keeps the `chrono_literals` directive inside the function body, so it doesn't leak into every file that includes it.

After that, each test includes the new header and drops `SingleInstance.h`, the using-declarations and its local copy. Call sites switch to `testing::runningWindowState()`. The first test still needs `socketPath()` for its check that the socket file exists, so that stays. Behaviour must not change: the same socket path, the same Status request, the same timeout, and nothing returned when no Answer comes back. The existing assertions already cover this, including the check after a kill that nothing answers from the stale socket, so no new test is needed.